Today the statistics window never asks the user anything. About 100 ms after it first appears, it runs the profile's saved statistics parameters as a batch, and if that finds no valid data file the window simply closes. The user should choose the batch first, with the saved parameters as the starting point, and Cancel should close the window. Once a list is shown, the user should be able to ask again and rerun from the list, in which case Cancel keeps the current list. When every pair in a batch fails, the window should say why for the first few. Without this, the saved profile decides everything and failures are hard to diagnose.

At the moment Start() ends by calling Run(core::ReadStatisticsParameters()) without asking the user, and HandleNotice is an empty override. The header comment describes that behaviour: the profile's parameters run 100 ms after the first show, and a missing data file closes the window. I want Start() to store the read parameters in parameters_ and then call a new AskAndRun(). AskAndRun opens a StatisticsDialog that is prefilled from parameters_ and deleted on close. When the dialog finishes with OK, the batch runs with the chosen parameters. Cancel closes the window only if no list exists yet. AskAndRun has to refuse when a dialog is already open, when the runner is busy, or when the view is in result mode, because a loaded list must not be replaced by a run. Result mode still takes priority in Start(). A result-mode parameter file that names a saved list opens that list directly.

The dialog can be re-asked in three ways: the "N" key in the list, and the 2125 and 3024 codes. For the key I install an event filter on list_. I also override HandleNotice, presumably so one of those codes can reach the view as a notice. The dialog is a child that the view keeps through dialog_. The destructor therefore has to disconnect the dialog and delete it before the view goes away, or its finished signal would call back into a half-destroyed object. I also want a caption that says whether the list came from a run or was loaded, a PageHeading for printing, and a hookup to the MDI sub-window's aboutToActivate that resizes things once the host has placed the frame. A sub_window_watched_ flag makes sure that connection is made only once.

Other code has to change along with this. The host has to clear result mode in the parameter file before it opens a new statistics window, otherwise the window would just show the old file again. A Yes/No helper is needed. The test has to drive the dialog: it waits for dialog(), enters test "zzz" and the data path, clicks OK, and then expects the window to close with "No Valid Data File".